When the GUI scheme, one of its fonts, looks or image sets cannot be read at start-up, the game's own log says nothing useful. The only place that names the broken file is the GUI library's log, and the failure surfaces as an unexplained library exception. The game's log should instead carry one line naming the broken file's path and the library's reason. If no file can be identified, the line should name the configured scheme and font. Start-up should then stop as it does for any other configuration mistake, so whoever edited the data can see at once what to fix.

Today initialiseGui bootstraps the Ogre renderer and then, if the scheme is not yet defined, calls createFromFile on scheme + ".scheme" with nothing around it. A scheme pulls in image sets, looks and fonts. When any of those fails, CEGUI throws its own exception, and only CEGUI's log records which file it was reading. The game log gets nothing, and the exception is not a ConfigurationError, so start-up does not end the way other data mistakes do. The configured font is never checked here at all. It is only read later, when the cursor and the font are set.

The fix is to wrap the scheme load in its own step, loadScheme, that catches CEGUI::Exception. To recover the file name I need to be the library's logger. That means a logger of our own, GuiFileLog, installed before bootstrapSystem, and only when CEGUI::Logger::getSingletonPtr() is null. Otherwise a second initialiseGui call, or a logger made elsewhere, would collide with the singleton. The logger is held in a unique_ptr member so it outlives the library. Before the load I clear its memory with forget(), so a file from an earlier attempt is never blamed. After a failure I ask it for getLastFailedFile(). I could parse the exception message for a file name instead, but CEGUI's messages are not consistent about naming files, and the log lines are what name them today.

The catch also covers FontManager::getSingleton().get(font), so a scheme that loads but lacks the configured font fails the same way. If a file is known, the line reads "Interface: the GUI file <path> is broken: <reason>". The path comes from ResourceFiles::locate, so it names a real location rather than a bare resource name. If no file is known, for example because a logger existed before we started or the font simply is not defined, the line names the scheme and font instead. Both cases throw ConfigurationError. The header comment on initialiseGui has to describe both messages.

Tests should pin down both paths. A scheme referencing a corrupt image set should log the "is broken" line with that file's path and throw ConfigurationError. A missing font name should log the scheme-and-font line. A valid scheme should still start, and a second initialiseGui should neither create a second logger nor report a stale file.